Three commands in the main window's exchange menu still do nothing useful: the GLS courier export, the PTGSZLAH tax form, and the AS400 receiver. They need to work from their menu commands. The courier window should list the last seven days' documents, start with no document marked, toggle a mark on double click, and save the marked ones as a Windows-1250 file. The PTGSZLAH form of a chosen period should be saved as exact XML. An AS400 file should be loaded entirely or not at all, with the faulty line named. The accounting menu tests should pin all three down byte for byte.

The accounting menu tests today cover only the Kulcs and Novitax files, driven through their menu commands and compared byte for byte. The GLS, PTGSZLAH and AS400 commands probably still sit in the main window's list of commands without a handler. So I am wiring all three into the launcher table: the courier window, the PTGSZLAH window, and a receiver that chooses a file. The tests belong next to the Novitax ones, in the same fixture, and go through the menu the same way.

The dialogs are repeated code. dataLoad already builds its own open dialog, and the AS400 receiver needs the same one, so I am moving it into a chooseTextFile helper that returns an empty string when cancelled. On the save side, Konyveles's saveName carries a full QFileDialog setup that the GLS and PTGSZLAH windows would otherwise copy. It becomes a call to a shared save-name helper that keeps the title, proposed name, suffix and filters. The tests rely on these being non-native dialogs with a Save or Open button, found through OnNextModal. That is why a shared helper is better than each window building its own dialog.

For GLS, the test first marks document 1 so that it can check opening the window clears old marks; that document must read 'N' afterwards. The grid's row count must equal the count from vw_szlas over the last seven days. Three double clicks on the test's document must read back from the table as "INI", so the mark is stored at once and toggles both ways. Saving through aMentes must write the header line and exactly one document line. The buyer's semicolon must arrive as a comma, the bar and quotes must stay, and "Ő" and "€" must be the Windows-1250 bytes. The amount must read 0.00. After saving, the window may already be closed, so the test rejects it only if it is still visible.

For PTGSZLAH, the test turns on the flag for one payment type and sets both date edits to today. It presses Button1 and checks several things:
- the proposed file name is PTGSZLAH-date-date.xml;
- the status line reads "File létrehozás (…) kész.";
- the UTF-8 XML with CR LF matches exactly: the owner's main sheet under 0A0001, one continuation page under 0B0001, and the invoice row with the buyer's quotes written as &quot;.

Building the expected text from field lists keeps it readable while still matching exactly.

For AS400, the receiver calls As400Fogad, which returns a record count or -1 with an error message. The receiver shows "Az AS400 állomány betöltve: %1 rekord." or the error. Edge cases the test covers:
- the heading line is skipped;
- a decimal comma in the amount becomes a point, while a comma inside the name is kept;
- yyyyMMdd dates, even padded with spaces, are stored with hyphens;
- an empty date is stored as NULL.

A second file with a bad date on its third line must produce a message starting "Az AS400 állomány 3. sora hibás". The table must still hold two rows, so the valid line before the bad one is not stored either.

Together these pin the visible contract of each command: what is listed, what is marked, the exact bytes written, and that a load either stores everything or nothing.